The updater can be started even when a file it has to transfer is missing: the firmware file, or the project's bin/bank.bin configuration image. The updater then fails on the device half-way through. Before the updater runs, the user should be told which of the files the chosen option needs are missing. For the command-line path, a warning is enough.

Right now the header only exposes path helpers such as firmwareFilePath and updaterProgramPath, plus the XML writer. buildDocument decides inline which operations to emit, with `option != Configuration` meaning the run includes the firmware and `option != Firmware` meaning it includes the configuration. Nothing checks whether those files exist. I'll pull the two conditions out into small predicates, and the image path into a helper, so the XML and the new file list can't drift apart. Then I'll declare one function that lists the input files in the updater's order and another that returns those that aren't regular files. A folder sitting where a file should be counts as missing.

Callers also need work. The dialog should refuse before even pinging the device, and the CLI writes the file anyway but warns on stderr. Tests should cover every option against several combinations of present and absent files, check the order of the result, and include the directory-in-place case.